A few statements in the table-column reader run past the project's line-length limit and don't match how the formatter would lay them out. Bring the file in line with the formatting used elsewhere, so that re-running the formatter leaves it unchanged and later diffs show only real edits.

In this file, two statements are longer than the column limit the rest of the code keeps to. One is the throw of EDBISAMEngineError with DBISAM_BADTABLE inside RaiseBadTable. The other is the keyColumns count_if in ReadTableColumns. The other sources being tidied in the same pass break lines the same way: wrap at the open parenthesis with a four-space continuation when the arguments won't fit after it, and put access specifiers at one-space indent. So I will reflow these two statements to match what the formatter produces and leave the rest of the file alone.

Nothing about behaviour changes. The exception code and the message text in RaiseBadTable stay the same, and so does the lambda that counts columns with pk greater than zero, so no test needs to change. The check worth running is that the formatter finds nothing more to change in this file and that the build still compiles. I'm not hand-editing anything beyond what the formatter dictates, because then the next formatter run would undo it and churn the file again.